The metrics recorders take the scan report as a JSON document. They dig finding identities and the analyzed-file and source-line counts back out of it, and they quietly fall back to zero whenever a field is missing or malformed. The scan already has all of this in typed form before it is serialized. Recording should take that data directly: the identities of every finding before any limit or scope, plus the scan's size, and for a gate block the identities actually shown. The goal is that metrics stop depending on JSON shape and on a serialization step that can fail.

Right now `record_scan_metrics` takes an `nlohmann::json` report. It re-derives everything it needs from that report. `count_reported_by_detector` gets the per-detector counts and `finding_identities_by_pillar` gets the identities that feed `record_scan_fingerprints`. A local `meta_count` helper reads `analyzed_files` and `source_lines` from the `meta` object. That helper returns 0 when the report isn't an object, when `meta` is missing or isn't an object, when the key is absent, or when the value is negative or not an integer. `record_gate_block` likewise turns its JSON report into identities before calling `gate_block_fingerprints`.

The trouble is that the JSON is just a serialization of data the scan already holds. On the MCP side, the wrapper has to return early when `full_report.is_null()`. Its comment explains why: recording with no findings would mark every open finding on the branch as resolved. So metrics depend on a serialization step succeeding and on its field names staying put, and the counts get silently zeroed on malformed input. I'd rather pass what metrics actually consume. That means the identities of every finding, grouped by pillar, before limit and scope. It also means the number of files and source lines read. For the gate block it means the identities shown to the agent.

I could pass the whole typed outcome into the metrics layer. That would pull MCP types into metrics, though. Two small parameters keep metrics independent. So the signature becomes `const IdentitiesByPillar& findings` plus a small `ScanSize` struct holding `files` and `source_lines`, both defaulting to 0. Detector counts then come from `count_by_detector(findings)` instead of from the report. The same `findings` value goes to `record_scan_fingerprints`, and `ScanEvent` takes `size.files` and `size.source_lines`. With that, `meta_count`, the anonymous namespace and the json include all go. The header drops `json_fwd.hpp`, gains `ScanSize`, and gets comments on what `findings` and `shown` mean. `record_gate_block` takes `shown` and hands it straight to `gate_block_fingerprints`.

The MCP wrapper changes next. It takes the `ScanOutcome` and reads the size from `outcome.report.meta`. `outcome.full_report` becomes an optional set of identities rather than JSON. The wrapper still records nothing when that optional is empty, because the risk of mass-resolving findings hasn't gone away. `rescan` returns the optional identities directly. An include of `findings/finding_identity.h` replaces the `mcp/rpc.h` include, and a forward declaration of `ScanOutcome` is added. Other callers of these functions probably need updating as well, including whatever builds `full_report` and the gate path that currently passes JSON. I still need to look at those.

There are some edge cases. A negative or malformed `analyzed_files` can no longer reach this function, since the types rule it out, so the test that fed `-1` should now use a default `ScanSize{}`. An empty findings map is legitimate and means nothing is open. It should still mark earlier findings resolved, which is why the MCP layer's guard against a missing outcome matters. In `record_gate_block`, fingerprints are computed before the enabled check, same as before.

The tests should build an `IdentitiesByPillar` with every pillar present and cycles set from `cycle_identity({"a", "b"})`, and use a fixed size of 4 files and 120 lines. They should pin down that a branched scan records the event, the baseline, the last scan with its threshold, and the branch prints. A scan without git should be unbranched and not become a candidate. A disabled repository should record nothing from either recorder.